In the vibration check, an extreme wall thickness or inner diameter can push the probe length, its square or the counter-bearing frequency past the double range. The result is an infinite length or a zero frequency, and the run carries on with it. That should instead be reported as the overflow run-time error in frequencycheck, and the run should stop without results.

Right now frequencycheck computes gSondenlaenge as 2·gWandstaerke + gInnendurchmesserWarm with plain arithmetic. With a wall thickness near 1.7e308 that sum becomes infinity. It is stored, and the later checkedDivide by its square then quietly returns zero for gEigenfrequenz. Even a finite length such as 1e200 has a square that overflows, and 4·gEigenfrequenz can overflow on its own. checkedDivide only guards the division and not its operands. So I wrap each of the three products or sums in checkedFinite, so that the statement where the overflow happens raises err::Overflow. BerechneLimits is getting the same treatment.

I keep the existing checkedDivide and only make its denominator checked. I don't add a separate range test, because the step mechanism already turns a thrown error into the dialog and the Exit/Next handling. With Next, the frequency step then runs on the unwritten length and may fail in turn.

Tests should cover three inputs: a huge wall, a length that overflows, and a length whose square overflows. For each, the first report should be Overflow from frequencycheck, gEigenfrequenz should stay unchanged, and every state value should remain finite. A driver-level test should confirm that the run stops at frequencycheck with the "incomplete" message and no results.